The PCX reader cannot take decode hints the way other formats in the library are moving to. Today it always allocates a full-size RGB block and fills it, so a caller who only wants a reduced picture (a thumbnail, say) still pays for the whole image in memory. PCX should accept the same DecodeHints and report a DecodeInfo, through file and memory entry points like the other readers. The existing Read and ReadMemory calls must keep working unchanged for callers who want the whole picture. Truncated data and oversized pictures must still fail with the same errors.

The PCX Decode function has the old codec signature: the reader, width and height pointers, the status and a bare maxBlockBytes. After it parses the header, it checks the full 3-byte-per-pixel size against that limit and builds the palette. It then allocates a PixelBlock of blockBytes and decodes each RLE line into a scratch vector. ConvertLine writes each line straight into the block at y times a stride of w*3. At the end it sets the dimensions and returns the block. Nothing in this path looks at hints, so a reduced decode is impossible. The shared codec glue is also switching decoders to a signature that takes a DecodeRequest carrying the hints, an info pointer and maxBlockBytes, so this file has to move with it or it stops compiling.

I am going to route the output through RowTarget, the same as the GIF and BMP decoders. Target.Start gets the column and row counts, the plan from PlanFor on the request's hints, and an estimate of the decoder's own working memory. For that estimate I use the line buffer, the palette array and whatever the ByteReader holds, which is the bufferBytes accessor that is being added. Start returns an ErrorCode, and I pass any failure to status as-is rather than assuming ErrOutOfMemory, because the target may refuse for other reasons. Each line is converted into target.Row(y) and then marked with RowDone(y). FinishTarget builds the returned block, sets width and height and presumably fills the info.

I could decode the full picture and scale it down afterwards, but that keeps the full-size allocation, and avoiding it is the whole point. Writing a PCX-specific reducer would repeat what RowTarget already does for the other formats. PCX is simpler than either of them. Its rows always come top to bottom, one per decoded line, so I pass true for in-order delivery. GIF's interlaced passes and BMP's bottom-up storage need extra handling, and none of that applies here.

Some edge cases matter. The early maxBlockBytes check still runs on the full picture size right after the header is parsed, so that behaviour does not change. If the line decoder runs short, the function still fails with ErrInvalidPcx and returns empty, and the part-filled target is dropped. I cast w and h to int once, as cols and rows, and the loop counter becomes int. That should be fine because BlockSize and the limit have already passed, though I want to confirm that BlockSize bounds each dimension to int range and not just the product. The seek back to kHeaderBytes after the palette read stays as it is.

At the public level, Read becomes a call to a new ReadHinted with default DecodeHints and a local DecodeInfo that is thrown away. ReadMemory likewise forwards to a ReadMemoryHinted that keeps maxBlockBytes. Both hinted functions pass hints and info into the codec::ReadFile and codec::ReadMemory overloads that are being reshaped. The PCX header needs the two new declarations. Any codec table that registers PCX probably needs the hinted entry points too, and I still need to check that.

Tests should show that empty hints give byte-for-byte the same pixels and dimensions as before, for paletted and 24-bit files. A reduction hint should give the reduced dimensions and fill DecodeInfo. A truncated stream should still give ErrInvalidPcx through both paths. A picture over maxBlockBytes should still be refused with ErrOutOfMemory even when a reduction is requested, since that check stays on the full size.